When the input runs out partway through the stretcher's last hop, the rest of that hop is filled with silence. The flush afterwards feeds the frames past the end, so the window hears the end of the sound, then a short stretch of zeros, then the sound carrying on. That gap can colour the tail of the output. The last hop should be completed with the frames past the end, just as the flush does, and fall back to silence only where there are none.

Right now `feedHop` reads up to `want` frames into `m_in`. When `last` is set and `got` falls short, it splits the hop into `m_left`/`m_right` with zeros past `got`, hands it to `m_rb->process`, then calls `flush(reader)`. `flush` keeps a local `past` that starts at 0, so its first feed reads the past-end frames from their start. The window therefore hears the real end, then the zero padding, then frames that should have come straight after the end. The flush comment already says silence there dips the last 10 ms by 2 dB, and this zero run inside the last hop is the same kind of hole.

My plan is that when `last` holds and `m_gap` does not, the last hop reads `reader.readPast(0, …)` into `m_in` straight after `got`, asking for up to `want - got` frames. The split then treats `got + past` frames as real and zeroes only what is left. The count it read goes to `flush` as a new `past` parameter, which replaces the local zero, so the flush carries on from that offset. Otherwise it would feed those frames a second time. I am not changing `flush`'s loop itself. The declaration and its comment in the header change to match. With `m_gap` set, or when `readPast` returns fewer frames, the remainder stays silent as before. I still need to check that `m_in` has room for `want` frames there. A test should pin down that the input stays continuous across the end with no zero run and no repeated frames, and that the gap case stays silent.